Today the only way to start a download is to search for a keyword and pick a hit. When someone already has an address, whether a video page on a known site or a direct file link, there is nowhere to give it to the program. Pressing Ctrl+V outside the keyword box should open a 新建下载 dialog that holds the clipboard's text. The status bar menu should offer the same dialog. A known site's page should resolve as its hit would. A file address should download as it is. Several lines should become several downloads after one question. Text that is not an address should be refused beside the box, with the reason given.

At the moment the main window has a Ctrl+Q shortcut that closes it, and a status bar menu with its own two items followed by 设置, the settings entry, at index 2. The only path into a download goes from a search hit through the session to the download window, or from several selected rows after one question. Nothing takes an address the user already holds. That is a real gap, because people often copy a link from a browser and want to fetch it straight away.

The plan is a window-wide paste shortcut. It only fires where no field claims Ctrl+V itself, so the keyword box keeps pasting into itself, and anywhere else the shortcut opens the new dialog with the clipboard text. I want one entry point, `showNewDownload`, that creates the dialog lazily and hands it the text. The dialog trims the text, checks each line, and emits the lines it accepts. `downloadAddresses` then passes those lines to the session's `resolveAddresses`. When there is more than one line, I record the job id so that the result goes down the same several-downloads path that multiple rows use, with one question and the folder the download window proposes. A single line should behave exactly like a single hit and open the download window.

For the menu I add 新建下载 after the menu's own two items, which pushes 设置 from index 2 to index 3. The existing settings test asserts that index, so it has to change. The menu item differs slightly from Ctrl+V. It only prefills the dialog when the first clipboard line is an address the session accepts, and otherwise it opens the dialog empty, because a menu click does not mean "paste". I rejected routing everything through the download window with a bare URL field. The multi-line case and the reason for a refusal need their own place, and the download list wants the same entry point: it emits `newDownloadWanted`, which I connect to the same function. While connecting the list, I also point its geometry file next to the settings file so that its size and place are kept.

Several edge cases matter. Surrounding whitespace and trailing newlines should be trimmed, so "  no address here \n" shows in the box as "no address here". Garbage must leave the dialog open for mending, set a problem label reading "不是可以下载的网址：" followed by the text, and send nothing to the site's parse endpoint. Ctrl+Return in the address box should act like the download button. A direct file address must not go through parse.php at all, and its file name should come from the last path part.

The test should pin down each of these behaviours. Ctrl+V in the keyword box pastes "abc" and opens no dialog. Ctrl+V on the result list opens the dialog titled 新建下载, and garbage is refused with the exact message and no parse request. A yinyuetai video page resolves through one parse request and shows the file URL and "3.01MB". The menu item sits at index 2 and prefills a file URL, and that file's download window shows its own name and causes no further parse request.

The last part of the test covers two lines with a blank line between them. They raise one question that mentions " 2 个", and after answering Yes both files land in the home Desktop folder with the right sizes. The test needs the clipboard and plain-text-edit headers, filesystem for the Desktop path, and the helper for checking downloaded files.